The deck controller is tied to the application and the Qt interface. It reads its RECON settings from the application's globals, builds its own panel, and reads edit points straight from that panel's text fields. Because of this it cannot be built or tested without the whole GUI. The deck layer should stand on its own. It should get its RECON set-up from whoever creates it and show its state through an abstract view that the UI implements. Its internal state should follow one consistent naming style so members are easy to tell apart from locals.

Today VCR takes its recon, compression, videomode and videotype values from Kestrix globals, picked by type, and its constructor makes a VCRPanel. Its operations reach into localgui->cuefield and endfield for the edit points. So the deck code includes app and ui headers, and it cannot be built without them. I want the deck to depend only on an abstract DeckView. The RECON values will come in through the constructor and default to "none". That is better than keeping the globals and wrapping only the panel, because either dependency alone keeps the deck tied to the app. Until the real panel is attached, the view is an inert implementation. The set-up replies arrive during construction, before any panel exists, and that case must not crash.

While I am touching every member, I am renaming the data members with a trailing underscore (moving_, duration_, standby_, tcthread_, cuethread_, sop_, view_). This matches the members that already use it, like stateMutex_ and cueplay_. In the transport file this is purely mechanical. play, forward, rewind and eject set moving_. record flips it with 1 - moving_. SettleDown clears cueplay and duration_ and tells the TC thread. TellTCReview still takes stateMutex_ before it reads tcthread_, because the destructor moves the poller out under that same lock. Behaviour must not change in any of these.

Other changes follow from this. The header gains the view include and loses VCRPanel and ui::TextField. setfield takes a DeckView::Point instead of a field. checkPoints and CalcDuration read through pointText. The UI side has to implement DeckView and attach itself. Callers have to pass their RECON settings. Tests should pin down a few things. A VCR with default set-up sends no RECON packets. CalcDuration computes from the view's in and out text. The transport calls set moving_ and reset duration_ as before.